When a message is sent twice in a row and then a second message follows whose first block is lost, the decoder wrongly gives that second message the first block of the repeated earlier message. The second copy of A's block 0 becomes the start of B. Take A, A again, then B with block 0 lost and block 1 different from A's. The output should be A once, followed only by B's second half. Batch decoding and streaming decoding, including the final call, must give the same bytes. The boundary should still be logged when block 1 comes back with another payload.

When a block index comes back with a different payload, the slot loop logs a message boundary, and that part already works. The trouble is what happens to the blocks just before the boundary. The decoder now seems to credit earlier repeats to the new message too freely. In this stream the slots run A0, A1, A0, A1, a lost B0, then B1 at slot 5. B1 differs from A1, so a boundary is found there. The repeat of A0 in slot 2 then probably gets treated as B's block 0, and A's first 13 bytes turn up in the output again in front of B's block 1.

The right rule is that a repeat can belong to the new message only if it could be one of that message's first blocks. Slot 3 repeats block 1 with A's payload, and it comes before B's block 1. That repeat cannot belong to B, because B's block 1 is different. So A was sent again in full before B started, and neither of the two repeats belongs to B. B is just its block 1. I prefer this to a simpler rule such as "never credit repeats to the new message". The existing test, where a block index comes back with another payload, shows that repeats sometimes are the new message's first blocks, so the rule has to keep that case working.

Streaming brings its own risk. The decision about which message a repeat belongs to has to come out the same whether the whole buffer is seen or a first call stops at resume_sample and a final call finishes. The decoder may now need to see further past a burst before it settles it. So I give the existing streaming case three bursts of silence at the end instead of two, and the new test gets the same room.

The new test should check the batch output, which is all of a followed by b from byte 13 onward. It should also check that the slot 5 log line "block 1 decoded again with another payload: message boundary" appears. Finally, it should check that the first streaming call plus the final call on the same DecoderState give exactly the same bytes as batch decoding.